The command-line tool only knows the handful of built-in Apple CP/M layouts. It cannot be told which disk definition to read an image with, and it cannot create an empty image of any other format. When an image is ambiguous it just refuses, and the user gets no hint of what it might be. Users want to pick a format with -f (or --format), list the formats they can use with a formats command, and create a new image of a named format.

Right now cli_Open calls cpm_LoadVolume with only the path. If the volume comes back with a Refusal, it prints that refusal and returns true only when the command is not a changing one. There is no way to pass a chosen format, and a "Format unclear" refusal leaves the user guessing. So cli_Open has to pass cli_FormatName to cpm_LoadVolume, where an empty name still means "recognise it". After printing the refusal it calls cli_ErrCandidates, which lists volume.Readings only when the refusal begins with "Format unclear" and says nothing for other refusals. The option parsing itself happens in cli_TakeFormatOptions, which takes -f, --format and --diskdefs from anywhere in the words and loads the library. That keeps every command's own argument handling unchanged.

In the command table I add a "formats" entry with empty usage, mapped to cli_Formats, and I widen the usage text of "new" to show the form "new --format NAME IMAGE [--force]". I keep "new" as a single entry rather than adding a separate command: cli_New hands off to cli_NewFormatted when a format name is set, so the size form still works as before. Tests should check several things. An unclear image should print the candidate list, and a clear refusal should not. "-f NAME" should open the image with that definition. "formats" with any argument should print its usage. "new --format" should refuse an existing file unless --force is given.